The catalogue's locale type and predictor are plain ints, and their named codes are bare integer constants. Nothing stops a predictor code from being compared with a locale type, or an arbitrary number from being assigned to either field. Two other members are also public only so tests can reach them: the catalogue's path lookup and the database's internal create step. I want both codes to become distinct types, so that mixing them up fails to compile, and I want those internals to become private again. Tests should still be able to reach those internals.

Today `LocaleNone`, `LocaleC1C2` and `LocaleBloc` are `inline constexpr int`, and so are the five predictor codes. `MInfluencerSubclass` stores `LocaleType` and `Predictor` as int, and `LocaleTypeMap` and `PredictorTypeMap` map names to int. Code such as `LSMInfluencer::fields`, `Bind` and `isRatio` therefore compares ints with ints. Writing `Predictor == LocaleC1C2` compiles without a word. The values coincide numerically, so the bug would be silent.

I'll make each code family an `enum class` with an explicit `int` underlying type and keep the existing numbers. Files and SQL tables store these codes as numbers, and a stored number might not name any code, such as a locale type of 7 read from the store. A scoped enum can still hold such a value until a check reports it. So the fixed numbering belongs to the type, and conversions happen only where a number is read or written. I'll put a comment to that effect above the enums.

A plain unscoped enum would be the smaller edit. But it still converts implicitly to int, which is the very leak I want to close, so I'm using scoped enums. The maps change their value types to the enums. The struct fields default to `LocaleKind::LocaleNone` and `PredictorKind::SingleValGT`, matching the old zero defaults. Every use site has to be qualified, including those in `LSMInfluencer`. The loaders that parse numbers or names probably need explicit casts at the point of reading, and I still need to check them and the SQL read and write paths. An unknown predictor name still yields 0, and an unrecognised locale spelling such as lower-case "localec1c2" still yields `LocaleNone`.

While I'm here, `csvPath()` on `MetricInfluencerManager` and `ensureDatabase()` on `Database` sit in the public section only so tests can call them. I'll move both behind `private:` and add a friend `TestAccess` struct declared in a test-only header, with forwarding statics `CSVPath` and `EnsureDatabase`. That keeps the production interface narrow without making the tests reach through the class. In one test file the include is guarded by `__has_include`, so the new include has to sit inside that guard.

The global `unrecognized` set is currently an `extern` variable. Its comment says the write side guards its own use of it, but I'm not sure that guard exists. I'll turn it into a function that returns a reference to a function-local static. That avoids initialisation-order trouble across translation units and keeps one set per process. I'll document honestly that it has no lock and that writes run on one thread at a time. Callers change from `unrecognized` to `unrecognized()`.

For tests, the code-table test should cast each map value to int and pin the exact numbers 0–2 and 0–4, since those numbers are the stored format. The catalogue tests should compare against qualified enumerators. The "unknown predictor name" case should check that the cast value is 0, which shows an unmapped name still lands on zero. The path tests and the facade's unknown-type test should go through `TestAccess` and keep their existing expectations. Those include the "unknown database type: XML" and "this function is not valid for database type: CSV" messages.